Three of our test suites each define their own local helper that builds a deterministic fake firmware image of a given size. These are the upgrade engine tests, the packet/reply tests and the simulated-meter tests. The helpers are near-identical but use different byte formulas, so the same size yields different bytes in each suite, and any fix or tweak has to be made three times. I want one shared test image builder that all three suites use. That way "an image of N bytes" means the same thing everywhere and the fake-image logic lives in one place.

Right now each of the three test files carries a file-local `imageOf(int size)` inside its anonymous namespace. Each one allocates a zeroed QByteArray of `size` bytes and fills byte i with a small linear formula masked to 0xFF. The engine tests use `(i * 13 + 1)`, the packet tests `(i * 7 + 3)`, and the simulated-meter tests `(i * 31 + 5)`. Nothing about the upgrade protocol depends on those particular constants. They are just "some non-trivial, non-repeating-per-58-byte-block content". The duplication is the whole problem: three copies, three slightly different behaviours, no shared intent.

The simplest fix would be to keep the helpers and just align their formulas. That still leaves three definitions to drift apart again. So I will put a single `testImage(int size)` in a shared test header and include it from each suite, deleting the local copies. The suites then call `testImage(...)` wherever they called `imageOf(...)`, with the same size arguments: 1000, 116, 20480, 59, 300 * 58, 58 * 10, 200, 100, 2000 and so on. I won't add new call-site logic.

The main risk is that some assertion silently relied on a specific suite's bytes. I need to check the assertions rather than assume. Most compare relative things. In the packet tests, `block.mid(4, 58)` is compared to `image.mid(58, 58)`, and CRCs are computed from the image rather than hard-coded. The engine tests compare sent packets and log strings that depend on size, not content. The simulated-meter begin test compares the handshake bytes `BB061200C861` followed by zeros. That is the handshake for a 1000-byte image, which depends on the length and probably a checksum of the image. That one is worth a careful look. If the handshake packet embeds a CRC over the image content, the expected hex would change with the formula. I'll run that suite and adjust, or choose the shared formula so it still passes. The mutation tests flip bytes at fixed positions (`block[63] ^= 0xFF`, `block[byte] ^= 0x01`) and rely only on the image making those bytes meaningful. Any content works there.

One edge worth keeping in mind for the shared builder is that whatever formula I pick should not produce identical consecutive 58-byte blocks for small multiples of 58. Otherwise tests that distinguish block 0 from block 1, such as the older-ack and repeat-handshake scripts, could pass vacuously. A multiplier coprime with 256 and an offset avoid periodicity at 58, as all the current formulas already do.

Beyond the three test sources, the test build has to know about the new header. I need to check the test project files or CMake lists so each of the three test targets has the header's directory on its include path. It is header-only, so there is probably no new translation unit to compile. I'll also keep the include ordering consistent: project headers, then the test helper, then `<QtTest>`.

There is no behaviour under test that changes, so the check is that all three suites still pass unmodified in their assertions after the switch. That includes the hard-coded handshake bytes in the simulated-meter test and the progress, percent and value data rows in the engine tests. If any expectation has to move, that tells me it was coupled to the old per-suite bytes. I'd rather make it derive from the image than hard-code new constants.